The deck window redraws on every status poll even when nothing has changed. Each poll clears the highlight bars and lights them again, and the timecode and status fields get rewritten with the same text. A stopped deck therefore keeps repainting. Only real changes should be drawn.

Right now clearbuttons empties highlighted_ and calls update() on the whole widget whenever any bar was lit. hilight then inserts the button again and repaints its bar. ShowTC and ShowStatus call setText unconditionally, and that repaints the field even when the text is identical. A poll that finds the deck as before (clear, hilight Stop, status "Stop ") therefore repaints the window, the bar and both fields. I could skip the clear when the set stays the same, but the new set isn't known until every hilight has arrived. So after a clear I gather incoming highlights into a separate set. When the status text arrives, which follows the poll's highlights, I compare that set against the shown one and only update the bars whose state flipped. A short single-shot QTimer settles a clear that gets no status text afterwards.

ShowTC runs on the polling thread. I remember the last timecode there under a mutex and don't post to the GUI thread at all when it repeats. On the GUI side both fields compare before calling setText. hilight outside a gathering still paints straight away. The test should run two identical polls with a paint-event filter installed and expect no paints on the window, tcfield or statusfield. It should then check that a changed poll is still drawn.